The main window opens, but it never starts the network services. It only starts the thread that loads the list of databases. As a result, a remote operator cannot start a session, switch its code or stop recording over the remote-control port. A client also cannot fetch frames from the data port, whether live frames during recording or frames from sessions already recorded.

The running application should start the data and discovery services. It should also start the remote-control service when the configuration enables it. An end-to-end test should show that remote commands and frame requests work against the real window.

Today `undercam_frame::start_services` creates one `load_thread`. If `Run` fails, it logs a Russian error message and carries on without the thread. The frame service, the discovery service and the remote-control service exist as classes with their own socket-level tests, but nothing in the window starts them. So the application never listens on the data or RC ports.

I want every service thread started the same way. I'll use a small local helper that runs the thread and, on failure, deletes it and throws. I could copy the log-and-continue pattern four times, but that would leave the window half-working without anyone noticing. A service that cannot start is a real fault. The load, image and discovery threads always start. The RC thread starts only when `cfg::rc_service_enabled` is true, because remote control should be opt-in. The window's shutdown path probably needs a look so that it stops the three new threads as well as the load thread.

The socket-level tests already cover the protocol. What is missing is proof that the wiring through the window works. That means an RC command must reach the main thread and change the menu state, recording must feed the live writer, and a closed session must land in the catalogue where the data service finds it. So I'm adding a test to the main-window suite.

The test writes a configuration with:
- the odometer on a pty,
- a per-process write path,
- the coordinate server off,
- RC enabled,
- two ports taken from a throwaway acceptor on 127.0.0.1.

There is a small race between releasing a port and the service binding it, which I accept. The camera simulator is cut down to one 320×200 camera at 50 fps to keep PNGs small.

RC commands have to run on a separate client thread. The service most likely hands the command to the GUI thread and waits for the outcome, so a blocking call on the test thread would deadlock. The test pumps events until the reply arrives, then joins the thread. It expects the reply to be all zero bytes.

The sequence goes like this:
- Command 1 should enable the session-code item.
- Command 3 with "A", "B" starts recording, and the journal should show the serial port.
- The odometer sends 100, 105 and 110, and the status bar should reach "ДПП[7]: 110 Записано: 3".
- A data request with an empty second part and value 104 asks for the live frame, which should be a non-empty PNG.
- Command 3 with "C", "D" closes "A : B". I count catalogue rows before this step, because the catalogue lives for the whole process and earlier tests add to it. Exactly one new row named "A : B" should appear.
- A request for "A", "B" at 103 should return the same bytes as the live request. Both resolve to the frame at 105, since lookup finds the frame at or after the value.
- Command 2 stops recording, so the stop item is disabled. An idle live request then returns just four zero bytes.

Last, the journal must contain "Incoming RC connection from: 127.0.0.1". That shows the service's logging reaches the window.